In the printed annual leave book (年次有給休暇管理簿), dates such as 2024/10/01 in the 基準日 and 時効 columns, and the 付与日数 heading, wrap onto two lines. The wrapping makes rows taller and harder to read. Each should fit on one line at the cell type size.

LeaveBookTable sets ten column titles and their numeric flags, but only nine widths: 110, 330, 200, 150, 200, 200, 200, 200, 430. At 200, a full date like 2024/10/01 in the cell font is too wide for 基準日 and 時効 once the padding is counted, so the painter wraps it. At 150, the 付与日数 heading wraps too. I widen 基準日 and 時効 to 260 and 付与日数 to 180, and leave the other widths alone. I add a short comment so the reason for these numbers is not lost. Making the cell type smaller or shortening the date format is the wrong fix, because the ledger and the leave dialog both write dates as yyyy/MM/dd.

The wider columns take up more of the page. I still need to check that the total width, including whatever the tenth column gets, stays between kLeft and kRight in the table painter. A test should build a book with a date ending in a two-digit month and day, then check that the date cell and the 付与日数 heading each wrap to exactly one line.